When a run's files are counted as one session, a later file that was missing and then turns up can make that run look like a new session, or attach files to the wrong session. A file that began a counted run should keep marking that run as the same session in every later pass. A file that only joined a run should stay free to join another. The marking must last across saved state, and state saved by older builds must still load.

Today KnownFile keeps a single `counted` flag. It covers two cases: a file whose session was counted, and a file taken as already seen by a new count. That flag cannot tell the file that started a run apart from a file that merely went along with it. So when a file that was missing arrives and the runs regroup, I have no way to say which run is the session already counted. I am adding a separate `first` bool, documented next to `counted`. It means this file was the first of a counted run, so any run it belongs to later is that session. Reusing `counted` would lose the difference, because a follower must stay free to join another run.

The state format goes to 3 and writes `first` between `counted` and `goneSince`. When reading older formats there is no such word, so `first` defaults to `counted`. Call sites that regroup runs probably need a look so they honour the flag. A test should round-trip `first` through format 3. It should also check that a format-2 file reads `first` equal to `counted`.